A disabled PictureButton still changes its look when the pointer moves over it or leaves it. Entering can switch it to a hover or pressed picture, and leaving resets it to Normal. A disabled button should keep whatever state it had until it is enabled again, so it doesn't look interactive.

Right now enterEvent always calls follow_pointer with the pointer position and buttons, and leaveEvent always calls set_state(State::Normal). Neither checks isEnabled(). mouseReleaseEvent already checks it before emitting clicked, so the click is guarded but the visual state is not. changeEvent notes that a disabled button lets presses fall through to the window to start a move. That is probably why hover is the one path left open: enter and leave events still arrive and repaint the button. The fix is to guard both handlers with isEnabled(), so a disabled button ignores the pointer entirely. I'm choosing not to force a fixed disabled picture, because the state it had should stay.

Edge case: what happens on re-enable while the pointer is inside? That is changeEvent's job, and it still needs a look. A test should disable a button, send enter and leave events, and check that the state stays the same. It should then check that an enabled button still follows the pointer and returns to Normal on leave.